Openings whose boxes stand proud of a wall or slab on both sides do not cut it. Modellers often make a window or door box a bit thicker than the wall so that it cuts cleanly, and then none of its faces lies inside the wall. The opening is then missed, and the wall's cross-section comes out empty. I want such an opening to be recognised as spanning the wall and to cut it, using the shape of its faces just outside. This should work when the overhang on each side is up to about a wall's thickness. Openings that touch only one side, or that sit well away from the wall, must still be ignored.

Today `cut_openings` asks `aperture_index` for faces within `pair.between(in.settings.distance)` and keeps only the faces that `project_in_slab` accepts. It also checks `admits` for each face and opens a new run in `s.runs` whenever the mesh changes. A face is used only if it lies inside the slab. An opening box that overhangs both faces of the wall has its two large faces outside the slab, and its side faces are perpendicular to the wall, so they add no area. So nothing is counted and the opening is lost. `cross_section` fails the same way: when no face falls in the slab, `count` stays 0 and it returns the union of an empty set.

The first fix is reach. The query has to look far enough to see faces standing proud. I set a margin `proud` to `fmax(0, pair.t.hi) + d`, which is roughly the wall's own extent plus the distance tolerance, and query `pair.between(d + proud)`. Clamping at zero keeps a negative `t.hi` from shrinking the query. The wider query also brings in more faces from openings that have nothing to do with this wall, so the acceptance test must become stricter.

That is why I want to handle each opening as a whole rather than face by face. The index reports an opening's faces in a row. I walk each run of equal `mesh`, call `admits` once per run, and count the in-slab faces as before. While doing that, I note whether any face parallel to the wall (`|dot(pair.n, normal)| > in.parallel`) lies fully below `pair.low(d)` but within `proud` of it, or fully above `pair.high(d)` within `proud`. Only if the run has no in-slab face and has such faces on both sides do I treat the body as spanning the wall. In that case I project its parallel faces with `project_into` and keep those whose bounds overlap `reach`. Requiring both sides keeps out a box that merely sits against one face of the wall. The `proud` bound keeps out openings further away.

I considered simply widening the distance given to `project_in_slab`. But that would let any nearby face cut the wall, including faces of boxes on one side only. The two-sided test is what makes "spans the wall" mean something. A run is now pushed to `s.runs` only if it added faces, which matches the old behaviour of opening a run at the first kept face.

For `cross_section`, the same case should fall back to the faces near the pair when no face is found in the slab. That fallback returns `union_area(near)`. I still need to confirm how `near` is gathered earlier in the function. It has to hold the opening's nearby faces and nothing broader.

Tests should cover these cases. A box overhanging both sides by less than the wall thickness cuts the wall with the right area. A box flush inside the wall behaves as before. A box touching only one side does not cut. A box whose faces lie beyond `proud` does not cut. An opening whose outside faces miss `reach` adds nothing. Each test should check both the cut region and the cross-section.